The `switch` in `BoxRowOf` packs each `case` label and its `return` onto one line. The rest of the codebase puts a case body on its own line, so this block stands out from the project's formatter output. I want the block brought into line with that layout. The dispatch must behave exactly as it does now: the same sizes go to the same specializations.

`BoxRowOf` dispatches on `n`. Each power of two from 1 through 64 goes to its `BoxRow<N>` instantiation, and every other value falls to `BoxRowAny` with `n` passed through. Each label and its `return` currently sit on one line. Other formatting-only edits elsewhere in the project rejoin long signatures and wrap conditions to a wider column, which points to a formatter pass over the project. This switch is one of the places where the current layout and the formatter disagree.

I will split each case so the `return` sits on the line after its label. I will not touch the labels, template arguments, argument order or the default branch. A table of function pointers or a fold over sizes would shorten the code, but it would change how the code is built and compiled, which is not what a formatting fix should do. Since behaviour is unchanged, no new test is needed. The existing tests that exercise each box size and the non-power-of-two fallback should still pass as they are.